The desktop reference host's inspection surface is spread over many separate per-field getters, such as image bytes, shown image size and control handle. The image-bytes getter returns a reference that goes stale once the control's image changes. Callers want one snapshot of a control's state whose held bytes stay valid after later changes. The benchmark code that checks loaded images needs to use that snapshot.

This benchmark file checks what the image control holds in three places. The load op checks that more than two bytes arrived. The handoff op checks that the byte count equals `b.bmp_size`. The direct JPEG op checks that the shown width is positive. The first two go through `host.ImageBytes(window, kImageField)` and the last through `host.ShownImageSize`. `DesktopHost` is dropping those getters, along with `ControlHwnd`, `ImageBytesWrites` and the rest. In their place it offers `State(window, field)`, which returns a `ControlState` value. In it, `imageBytes` is a `SharedBytes`, a shared pointer to immutable bytes, and `shownImage` is a `PixelSize`. The old reference was only valid until the image changed. The shared buffer stays as it was, so a snapshot can be held safely.

The edit here is mechanical. I dereference `imageBytes` for the size comparisons and read `shownImage.width` directly. Dereferencing without a null check should be fine, because the header defaults `imageBytes` to `EmptyBytes()`. That should also cover a control with no image, though I still need to check that `State` never hands back null for an unknown field. The lambdas take `b` by reference and only read the state, so the predicates they compute stay the same. The other callers in the CLI, the C bridge and the hostile-input test move over the same way. A test should still confirm that the byte counts here match what the old getters reported.